The program has no undo. Editing with the stylus, running, Center, Rotate Left, the selection commands, changing rules, or editing the description cannot be taken back. Users want Undo and Redo for these actions, so that a slip or an unwanted run does not lose their work.

The document's accessor `History()` currently returns the `PopulationHistory`: the counts of every generation since the last New, Open or Reload. In this file `MakeGraphPicture` reads it to build the graph, and `OnGraphSaveCsv` reads it to write the stats CSV. The undo feature needs its own record in the document, and "history" is the natural name for it. I am giving that name to the undo record and renaming the counts accessor to `Counts()`. I am not inventing a different name for undo, because the menu and the concept are both "history" in the undo sense. Without the rename, two meanings of `History()` would confuse the overloads.

In this file the change is only the rename at both call sites. The behaviour stays the same, including the early return when there is no document, the counts are empty, or `columns <= 0`. Other callers of the old accessor, such as the `Counts().Add` in `OnStep`, need the same rename. Tests should still pin down that the graph and the CSV output are unchanged.